The main window and the shared modules still carry the old form-era names: frmMain, mSHAREDSettings, ListView1, Timer3, mnuRemindOverdue, ExitProgram. Tests reach straight into the window's widgets as if they were public fields. This makes the code hard to read and ties every test to the window's internal layout. The main window, the settings module and the other shared pieces should have plain descriptive names. Tests should get at the window's internals through one deliberate route, not through public members. This reminder test has to follow along so it still builds and still checks the same behaviour.

This test creates the window as frmMain and ends a run with ExitProgram. It checks the overdue-reminder menu item through win_->mnuRemindOverdue, both to read whether it is checked and to trigger it. After each run it calls mSHAREDSettings::resetForTests so the next start reads the settings afresh. All of these names are going away across the project: the window becomes MainWindow with exitProgram, and settings become a settings namespace with resetForTests. So this file stops compiling unless it moves with them.

The only real choice is how the test reaches the reminder menu item once it is no longer a public field. One option is a public getter on MainWindow for each widget a test touches. That would just expose the internals again under new names. The other test files use a MainWindowAccess helper built from win_, with accessors such as loanList, updateCheckTimer and disableAutoCheckAction, so I do the same here with remindOverdueAction. That keeps the window's public surface to real operations like exitProgram and showLoan. It also puts test-only access in one place. I include app/MainWindowAccess.h instead of app/frmMain.h, on the assumption that it brings in MainWindow too, since the other tests rely on that as well.

The behaviour must stay exactly the same. The sequence is start, read the checked state, optionally switch off, exit, reset the window, reset the settings, and count notifications. The condition in OnceADayWhileSwitchedOn must keep its exception for 2026-03-09, so the item may be unchecked on that day. Because the longer line now wraps, I need to keep the or-expression intact across the break. The D-Bus test has two separate exit-and-reset blocks, and both need the new calls. So does the run helper.

What this test pins down does not change. A reminder shows at most once a day while the option is on. Switching it off stops further reminders. Without a notification service nothing is remembered, and with one, LASTOVERDUEREMINDER records the day number for 2026-03-07. If these still pass after the rename, the rename did not disturb the saving of settings on exit or the reminder schedule.